In the text settings dialog, a font size of 0 or less is accepted today, which leaves no text to read. Such a size should be refused with a clear message telling the learner the smallest size allowed. The dialog should stay open so a valid size can be entered.

The exchange helpers here mimic the class library's DDX/DDV routines. DDX_Text for an int already refuses non-integers with kParseIntMessage and marks the exchange as failed. Nothing checks the range of an integer that parses, though, so a typed "0" or "-3" goes straight into the pane's font height and the registry. I want a DDV-style validator that sits beside DDX_Text. It does nothing if an earlier step already failed, so the learner never gets two boxes for one field. It also does nothing when the exchange is loading rather than saving, or when the value meets the minimum. Otherwise it shows a box built from a message template with the minimum filled in, using kMessageCaption and MB_OK | MB_ICONEXCLAMATION, matching the integer-parse refusal. Then it calls exchange.Fail(id), which probably puts focus back on the field.

The settings dialog's data exchange probably still needs a call to this with a minimum of 1, right after its DDX_Text for the size. A test should enter "0" and then "-3" and press OK each time. It should check that the dialog stays open, that the size text is selected, and that exactly two boxes appear with the text "Please enter a number of 1 or more." Then it enters 1, and the font height and the stored height both become 1.